The option dialogs each build their own OK / キャンセル / ヘルプ button row and wire Cancel and Help by hand, with the help context number written twice. A new option dialog would copy that block again. I want one shared way to get this footer so every option dialog looks and behaves the same.

Today TfrmOption and TfrmEditorOption each build the footer the same way. Each adds a stretch, then three pushButton calls with the same object names, makes btnOk the default, connects btnCancel to QDialog::reject, and adds a lambda that calls THTMLHelp::Instance()->HelpCommand with a context number. That number (50100 or 50200) is repeated in a separate setProperty("HelpContext", ...). I'll declare a helper in the option widgets header next to indented(). It takes the dialog, the help context and three output references so each dialog still keeps its btnOk/btnCancel/btnHelp members. It returns the layout to add. OK stays the dialog's job because each dialog validates differently.

Both dialogs then lose their vnhhelp.h include and the hand-written connections. I still need to check whether anything reads the "HelpContext" property before I drop it, or have the helper set it. I also need to keep the object names, so tests that find btnOk by name still work. The new screenshot test shows TfrmNameTable and TfrmScriptOption, not TfrmOption or TfrmEditorOption, so it is no check that the footer still renders.